A tiny BMP whose header claims an enormous size, for example 100000 by 100000 with run-length coding, can be handed to the platform image loader. That loader then tries to decode it instead of refusing it. Loading such a file should fail cleanly. That matters because a few bytes should not trigger a huge allocation.

Today TDBitmap::LoadByQt passes the bytes straight to QImage::loadFromData, which decodes whatever dimensions the header declares. With run-length codes and skips, a handful of bytes can legitimately stand for many pixels, so a BMP of a few dozen bytes can claim 100000 by 100000. Nothing checks that claim against the input size before decoding. I want to learn the size first. I'll wrap the bytes in a QBuffer without copying and open a QImageReader with the given format. I'll ask it for size() and reject an invalid size. I'll also reject any size that PlausiblePictureSize does not accept for this byte count, using a factor of 1024, since RLE can expand data but not without limit. Then I'll read through the same reader.

This keeps the existing bit-masking of pixels after CopyFromBitmap. The test extends the BMP test with a MakeBmp-built 8-bit RLE image claiming 100000 by 100000 from two data bytes. It expects ReadBmp to return -1 and LoadFromStream with "bmp" to return false. Whether ReadBmp reaches LoadByQt for this file still needs a look.